The preview strip under the picture does almost nothing today. It can be hidden, but there is no way to fill it with effect previews: black-and-white, saturation, temperature, sharpen, edge detect, blur, emboss, inner shadow, tint, contrast, motion blur, wave, gamma and tile. Clicking a cell should put that variant on the picture. The wheel should work over the strip. Undo and redo should stay consistent while the strip is up, and the first cell should always show the untouched picture as "Original". The decoration families also need a way to use the same strip.

Right now the main form holds ImageMView1 as a plain QListWidget, and the only strip operation it declares is HideThumbs1Execute. A list widget can show icons, but it knows nothing about a selected cell that means "apply this variant." It has no cell width of its own and does not report wheel input to the form. I am making the member a TImageMView, the project's own multi-image view, and dropping the QListWidget forward declaration. I add a forward declaration for TImageMView and includes for QPoint, map and memory. Everything that used the list widget API on ImageMView1 probably needs a look once the type changes.

There are fourteen effect families, each with its own Load…ThumbsAction1Execute entry so menus and shortcuts can bind to them. I don't want fourteen copies of the same setup. Every strip starts the same way: it records the family, clears the strip, sets the cell width, reduces the picture, and puts it in cell 0 labelled "Original." Every strip ends the same way too: cell 0 is selected, and the strip is shown at its height with the focus. So I declare BeginStrip and ShowStrip, with BuildEffectStrip(int family) in between. BeginStrip returns the reduced bitmap as a unique_ptr taken before the label is drawn. That way the other cells start from the same reduced picture, and it is reduced only once rather than once per cell. DisplayOriginalImageAction1Execute relabels the selected cell "Original."

Decorations (families 15 to 23, and 99) differ too much to share one builder. The existing code has no member that, given the family number, draws the previews, so I use a small registry. A map from family id to a TStripDecoration holds a build function and an apply function. The apply function reads SelectedItemIndex and returns whether it changed the picture. RegisterStripFamily fills the map and StripDecoration looks an entry up. An unregistered id gives nothing, so a click on a family nobody registered does nothing instead of guessing. A single switch statement in the click handler would have tied every decoration module to the form. The registry lets each one register itself, probably from BuildStripActions.

Undo and redo are the subtle part. Clicking a cell applies a variant, and clicking another must first take the previous one off (TakeOffStripCell) rather than stacking effects. To do that I tag the undo entry that each applied cell creates with an owner tag from a serial counter. stripCellTag_ holds it, with 0 meaning none. When no undo entry can be kept, stripOwnCopy_ keeps the picture as it was before the cell. StripRedone handles Redo while the strip is up: a cell counts as on the picture again only if the redone entry is exactly the one that taking that cell off produced. Any command that changes the picture beyond the strip's own entry calls HideThumbsAfterChange. That hides the strip and marks the picture modified, so a stale strip never applies against a different base.

ImageMView1ImageSelect(int) handles clicks. ImageMView1MouseWheel receives the modifiers, the delta, the position and a handled flag, so the form can decide whether to scroll the strip or pass the wheel on. SetObjectsStyleFlags sets the style flags on every overlay object of the view, which some decoration applies probably need.

Tests should check several things. Every family's strip starts with "Original" in cell 0 and selects it. Clicking cell A and then cell B leaves only B's effect on the picture. Undo after a click restores the original. Redo marks the cell as applied only for the matching tag. Any unrelated edit hides the strip and sets the modified state. An unregistered decoration id is a no-op.